When an allocation fails today, operator new throws, so the program does not end with the usual "分配 N 字节内存失败!" internal error and exit code -1. Running out of memory should be reported like any other internal error, and the message must still be shown even though memory is gone.

Today the header declares fail_out_of_memory, but nothing routes a failed operator new to it. An allocation that finds no memory therefore throws std::bad_alloc instead of ending through the internal-error path. I want one call, install_out_of_memory_handler, that makes exhaustion an internal error. The standard new-handler is the natural hook. Catching bad_alloc everywhere would be impractical. The catch is that building the Text and running the reporter both allocate, and at that moment memory is exhausted. So the handler first frees a reserve malloc'd at install time, 4 MiB held in an atomic, and then calls fail_out_of_memory. The handler is not told the size of the request, so the message honestly says 0 bytes. I note that in the header comment.

Calling install twice should not leak. Exchanging in the new block and freeing the old one covers that. The test installs the handler, then sets a reporter that checks the exact text and allocates 1 MiB to prove the reserve is back. It then expects exit code 255 and the output printed exactly once. Under ASan or TSan the allocator never calls the new-handler, so there the test invokes it directly.